A user who types `--zone ''` next to `--place` or `--longitude` gets no complaint today. The empty text is taken as the zone, so the town's own zone is quietly dropped and the pages come out without one. That should be a usage error, exit status 2, with nothing written and a message saying that `--zone ''` names no time zone.

Beyond that, nothing run as the real program checks two things:

- that the pages name standard and summer time correctly for many zones and for years far ahead, including after 2037;
- that a latitude typed beside a town is reported.

Both need to stay right.

When `resolvePlace` gets a zone from the request, it assigns it straight over the place's zone. An empty string therefore replaces the zone the town supplied. The check on a non-empty zone is then skipped, so `readZone` never sees it. The run succeeds and prints pages as if no zone had been asked for. A user who wrote `--zone ''`, perhaps from a script variable that came out empty, loses the town's clock with no word about it.

I want the empty argument refused before any reading. It should set the problem "--zone '' names no time zone…" with advice to give a database zone, give an offset, or leave the option out, and return. That makes it a usage error like the other bad `--zone` values in this test's table. It is not a fault of the machine, because `dataFault` stays false.

There are two other readings the code could support. An empty zone could mean "keep the town's zone", or it could mean "no zone". Both guess at intent, and the second is exactly the silent loss I'm removing. The web page and the dialog should refuse the emptied field beside a town in the same way, so all three front ends agree. The damaged-zone-file cases belong with the machine faults elsewhere. Here I only add two rows to the table, one with `--place Berlin` and one with `--longitude 13.4`, each expecting exit 2, empty output and that message.

The zone work also changes how the pages get their offsets: `resolvePlace` now hands the read rules on in `setting.zone`. I want an end-to-end test that the clock is named correctly. It should cover years where the zone files list transitions and years where only the closing rule applies, from 2038 on. I pick the cases to stress the awkward shapes:

- Berlin at 2037, 2038, 2050 and 2100, which spans the end of listed changes.
- Los Angeles, a west offset.
- Sydney, which has summer in January.
- Dublin, whose law calls the winter offset negative and the summer one standard. Summer time must still be the higher offset.
- Chatham, with its 12:45 quarter-hour offset.
- Tokyo, which has no summer time at all.

The expected offsets come from a second reader of the zone data, Python's zoneinfo, so the test doesn't just echo our own parser.

To read the pages I run pdftotext on the guide and the plate and collapse every run of white space to one space. Line breaks in the layout then don't split phrases. The guide writes west offsets with an en dash, "UTC–8". The plate's formula uses a hyphen-minus, so the test converts the expected text before searching for " in UTC-8)".

For zones with summer time, the guide must say "summer time (…)" and the plate must say "in summer time add 1 h". The guide must also never pair "summer time" with the standard offset or "standard time" with the summer one, which catches a swap. For Tokyo, neither phrase may appear.

Finally, a latitude typed beside a town overrides the gazetteer's. That is allowed, but it should be said. With "40 --place Berlin" I expect exit 0 and stderr naming 40.0 N against the town's 52.52 N. Each case runs in its own temporary folder with `--no-stars` to keep runs short.